Today a list file (the reference lists and their sections) is still read when it is plainly damaged. A file cut short by a power cut, whether its last line has no line end or it ends in a run of NUL bytes, is accepted. So is a line far longer than any line the program writes. A file of sections that lost a header, or whose section ends halfway through a name and value pair, is also taken, and the missing section shows up as an empty one. Such files should be refused whole, with a message that says why. Entries too long to be stored should be refused when they are typed.

At present every reader of a list file takes it whole or not at all. The display readers and the read for a change both go through readListFile, which refuses a second byte order mark and a CR that ends no line. A file of sections must also pass SectionOrderReason. Beyond that, lines are taken as they are. A last line without its end passes, and so does a line of any length. The only notion of what a file should hold is the ListShape enum, which is Lines or Sections. LoadSection returns an empty list and true for any section that is missing.

That last rule is where damage slips through. The program writes every line ended by CR LF, so an unended last line can only mean the write never finished. That covers a file cut off between its CR and LF, and the NUL tail a power cut leaves. If a header is lost, SectionOrderReason still finds the remaining sections in order, and the window shows the lost one as empty. It also cannot tell when a section stops in the middle of a pair. The rules must be strict enough to catch these, and they must stay in one place so that showing a file and rewriting it keep agreeing.

I am replacing the enum with a small ListShape struct that holds Sectioned, the number of Sections that must stand, and whether they come in Pairs. ListOfLines and ListOfSections keep the old two cases. Each window passes the shape it actually reads. I could add checks at each call site instead, but then the display path and the rewrite path could drift apart. Passing the shape into SectionOrderReason, LoadSection, LoadScrambledSection and LoadScrambledLines keeps a single rule. With ListOfSections, the count is zero and pairs are off, so existing section readers keep their "whichever sections stand" behaviour. A section beyond the required ones that is missing still gives an empty list and true.

In the line scan, the order of checks matters. A last line that is unended and whose only fault is a final CR was cut between its CR and LF, so it should be reported as cut short, not as a lone CR. A lone CR is checked first, then the mark, then the cut, then the length. The length limit, MaxListLineChars of 255, is what the scrambler's lines hold. Each character is one byte in the file, so I can compare the byte length before decoding anything, and nothing oversized is ever decoded. ListCutShortReason and ListLineTooLongReason give the messages.

On the writing side, ListLineRefusal has to refuse text over the limit too, and storedListLine checks this before it encodes. Otherwise a user could store an entry that every reader would then refuse. The tests that call LoadSection and LoadScrambledSection need the shape argument. Rewrite tests that counted on a kept "last line without an end" must drop that case, since such a file is no longer read. Test fixtures for units files probably need their trailing sections filled in so they hold everything the window reads. Each window's actual section count and pairing still needs a look, caller by caller.

The tests should pin down several refusals. A file whose last line has no end must be refused, including one ending in NUL bytes and one cut right after a CR. A line of 256 characters must be refused while one of 255 is read. A missing required section must be refused, and so must a section with an odd number of lines when Pairs is set. Every refused file must stay byte for byte on a Use or Delete, with its reason given once. Typing an entry over the limit must be refused by ListLineRefusal.